When the standalone window runs on an X server with no window manager, a caption double click, the maximise caption button or the fullscreen toggle asks for a state nobody grants. The window's own idea of its state then drifts from what the server shows. SDL marks it maximised, or takes the screen's size as the window's, so the view gets laid out for a size the window does not have. These requests should be refused quietly. The window should keep its position and size, and the view should keep matching the real window, the same as under a window manager that lacks the state.

Today `toggleMaximize` calls `SDL_MaximizeWindow` whenever the window is neither fullscreen nor maximised. `toggleFullscreen` saves the placement and asks for desktop fullscreen without checking anything. The header comment describes fullscreen as simply the window system's fullscreen. Under X11 both requests go through the window manager as `_NET_WM_STATE` client messages. With no manager running, nothing answers. SDL still records the window as maximised, or adopts the screen size, before any answer comes. So `isMaximized()` lies, and the next frame is laid out for a screen the window does not cover. That is the cause.

I'll add a query, `windowManagerOffers(window, state)`, next to `cancelWindowManagerDrag`. It checks whether a manager owns the screen's `WM_Sn` selection, then whether the named state is in what it supports. I use the selection owner rather than only the root's `_NET_SUPPORTED` because a manager that died can leave its root properties behind, while the server drops the ownership. Off X11 the query returns true, since the window system answers there itself. Maximise asks it about `_NET_WM_STATE_MAXIMIZED_VERT`. Fullscreen asks about `_NET_WM_STATE_FULLSCREEN` and returns early, before saving the placement. This way a refused toggle leaves `fullscreen_` and `savedPlacement_` as they were. Restoring a maximised window still goes ahead unconditionally, which is right, because it only undoes a state that was granted. The restore path after leaving fullscreen keeps its explicit put-back. Its comment no longer fits, though: no window manager means we never entered fullscreen. The real reason is that not every manager restores the geometry. The file header needs rewording to say these states are asked of the manager and may be refused.

The test needs a bare Xvfb (`Desktop::bare`). It opens the probe window and records the server's geometry: 1350 by 1425 at scale 1.5. It double clicks the caption band at a point away from the probe button, then clicks the real maximise caption button. After each action, the server's geometry must be unchanged and `netWmState` empty, and the view must still be laid out for that exact size. To hit the real button, the fixture's `ProbeView` should draw `captionButtons` in its band and publish the buttons' centres. It should also log their drawn text, so the test can confirm the pointer rested on maximise by its "Maximise" tooltip and didn't click empty space. A `pointerTo` overload taking an `ImVec2` keeps that call short. I'll also add a `captionReads` helper that waits for the tooltip text.

The fixture also gains `workArea` and `peek` for companion tests under a manager, since a maximised window should land on `_NET_WORKAREA`. Those tests are probably worth checking alongside this one.